Partial output files that a render leaves behind carry only a PID. A later run cannot tell whose file it is, and on a folder shared between machines a PID is meaningless. Partial names should record which machine wrote them, and the project should be able to read that back, including from names that older renders wrote.

Today `OutputTransaction::Stage` builds the temporary name inline as "." plus the file name, ".kiv-partial-", `getpid()` and the staged count. Nothing can read that name back. If I want later runs to judge whether a leftover partial belongs to a live process, the name needs the host, and building and parsing need to sit side by side so they agree. So I pull name-building out into a function that takes the host, PID and index, and I add a parser beside it. `Stage` then calls the builder with `HostName()`. I keep the leading dot and the marker unchanged, so older files still look like partials.

Parsing has to work from the right, because host names contain dashes. The last field must be digits. The field before it is the PID, which must be all digits and at most 9 long so `stol` stays in range. Whatever comes before that is the host. If only PID-N follows the marker, the name is an older one and the host is empty. I use `rfind` on the marker and require something between the dot and it, which rejects ".kiv-partial-…" with no output name. `gethostname` can fail or return an empty name, so I fall back to "localhost". I also replace '/' with '_' so the host cannot add a path part. Tests should pin round-trips with dashed hosts, older PID-N names, PIDs that are too long or not numeric, and names that are not partials at all. Whoever cleans up stale partials probably needs a look next.